The DriveQueries tests say the same thing twice. One test already covers one query per drive, with a failed query being asked again. A second test builds its own runner, work and answers just to show that a thread which cannot start, or an answer that throws, also leaves no query out. I want that rule folded into the first test, reusing its drives and staged work, so one test states that every kind of failure ends a query. I also want the inline job runner in the throwing-answer QueryThreads test explained, so the suite is shorter and easier to read.

Right now there are two DriveQueries tests over the same ground. The first drives C: and D: through a staged query and a recording answer. It ends by checking that both are asked again, the failed one included. The second creates a fresh HeldQueries and a DriveQueries<int> with its own work, which gives an early answer of 1 and then returns 2, plus an answer that always throws. It then walks C: through a refused thread, a throwing early answer and a throwing last answer, checking Held() after each step: 1, then 0, then 1. So the rule "a failure leaves no query out" lives apart from the rule it belongs to.

I'll move that sequence to the end of the first test and run it on a new letter, E:, reusing staged and record rather than a second setup. First, with runner.refuses set, starting E: has to throw. Then, with refuses cleared, I start E: with an answer lambda that throws. C: and D: are still held, so E:'s job is probably at index 2, and I run that one. Both of its answers should throw out of RunAnswer(0); since the old work gave two answers, staged probably does too, which I should confirm. Last, starting E: with record has to be accepted again, leaving three held. The test's name should then say that every failure ends the query, not just one.

I'm giving up the in-between checks from the old test: that a refused start leaves exactly one job once it's retried, and that E: can't be started while only its early answer has thrown. The final count of 3 is the behaviour that matters, namely that nothing keeps E: marked as running. If I find the middle step guards a real regression, I can put a single count check back.

The QueryThreads test that posts a throwing answer builds its runner from a body that calls the job right away. A short comment there saying a job runs when it starts makes the order of what runs obvious. The matching DriveSelector test is being simplified in the same spirit: it records only the changed indices and checks the selection right after X:'s empty answer. The tests should still pin down that a throwing answer is reported while the next one runs, and that a drive whose query failed, or whose answer threw, can be queried again.